Critical-slot grids in the mech editor are repainted piecemeal. Nearly every routine that alters slots, including resizing a generic item, taking off a weapon or item, removing surplus Artemis, and the CASE, targeting, tech-level and limb handlers, calls RefreshCrits on one or more locations itself, often behind a busy check. As a result, grids get painted several times during a single edit. Sometimes the wrong ones are painted, and it is easy to forget one. The goal is for each user edit to repaint exactly the grids whose slots changed, once, when the edit finishes. Where a message box appears partway through an edit, the grids behind it should already show what has been placed so far.

In this file, SyncGenItems resizes a placed generic item through ResizePlacedItem and then repaints the one location the result names. UnallocateWeaponSlot repaints every grid by hand when a spread weapon comes off and we are not busy, and it hands RemoveSurplusArtemis a callback so that it can repaint whatever grid it touches. UnallocateItemSlot repaints its own grid unless busy. This is the root of the problem: each routine guesses which grids it dirtied and when it is safe to paint. Those guesses depend on state_.busy and on comments about what "the caller" will do, and they drift as callers change.

I want repainting to follow the slot changes themselves, settled at the end of a command. SyncGenItems can be reached where no command is open, so it gets an EditScope around its body. The grids its resize touched then repaint when that scope closes, and the explicit RefreshCrits on placed.location goes away. UnallocateItemSlot simply stops repainting. The Artemis helper loses its callback in both places. It is used here in UnallocateWeaponSlot and also through the free RemoveSurplusArtemis and RemoveArtemisSurplus. The spread-weapon case still wants the other grids shown at once when not busy, so it calls ws_.RepaintChangedGrids, which paints only the grids with changed slots instead of looping over all of them. I rewrite the comment to match: the caller still rebuilds the weapon lists, and this grid is left to the edit scope.

I choose a scope over keeping the busy flag and adding more manual calls. A single point that knows which slots changed cannot miss a grid, and it paints each grid once even when a loop takes off many units. That is the same thing ClearAllCrits and AutoAllocateRow were achieving by hand. The edge case is a modal message box in the middle of an edit, such as the Artemis or Null Signature System placement failures. There, RepaintChangedGrids has to run before the message so the user sees the partial placement. The same removals need to happen in the weapons, tech, chassis and CASE handlers. I still need to confirm that every UI entry point now opens a scope, so that nothing is left unpainted.

A test should resize a generic item outside any command and check that each affected grid is repainted exactly once. It should do the same for removing a spread weapon, a weapon whose Artemis surplus spans other locations, and an item during a bulk clear. Grids whose slots did not change must not be repainted.